Thumbnail tiles lay transparent 32-bit pictures over white with their own private blending loop, apart from the imaging library's flattening code. The two can drift apart. Thumbnails should blend transparency exactly as the rest of the program does, through one shared place.

Today `over_white` in the thumbnail tile code passes 24-bit pictures through and sends other non-32-bit formats to `to_24`. For 32-bit pictures it allocates a 24-bit bitmap with `make_for_overwrite`, returns it empty if allocation fails, and blends every pixel as (s*a + 255*(255-a) + 127)/255. `flatten_over_white` in the depth code has its own blending loop. So the same rule lives in two places. I will take the loop out of `flatten_over_white` into a public `composite_over_white`, declared in the depth header, and have `over_white` call it.

I am not calling `flatten_over_white` itself from the tile code. It first checks `has_transparency` and converts without blending when the alpha means nothing, and `over_white` has never made that check. The shared helper blends unconditionally, so thumbnails keep their current behaviour. I still need to confirm that the library loop uses the same rounding as the tile loop. The shared helper also moves from `make` to `make_for_overwrite`. That is fine because every pixel is written.

A test should check that alpha 0 gives white, alpha 255 keeps the colour, a middle alpha rounds as the formula above, and a failed allocation returns an empty bitmap.